Comparing entries from large lists is slower than it should be, because every word is normalised for matching and that step creates several temporary copies of each word. Matching must keep ignoring capitals and treating ä/ö/ü/ß as ae/oe/ue/ss, but with much less work per word.

Right now `wortform` does several passes over each word. It trims, copies the view into a new QString, case-folds the whole string, and then calls `replace` four times, once per umlaut or ß. Each of those steps scans the string again, and a growing replacement can reallocate. The function runs for every word that gets compared, so this adds up. I want a single pass over the trimmed view. It folds each QChar on its own and appends either the folded character or its spelled-out form to a result string that is reserved up front with a little headroom for the expansions. I could keep the whole-string fold and only merge the four replacements, but the separate copy plus fold would still cost an extra pass. The Csvtext change nearby follows the same idea: it builds the whole line first and converts it to UTF-8 once, instead of converting each cell.

Per-character folding is simple folding of single UTF-16 units. For the German letters that matter, capital Ä, Ö and Ü still fold to ä, ö and ü before the switch matches them. Characters whose full case folding expands to several letters, or that lie outside the BMP, may come out differently than before. I should check whether any list can contain them. A test should pin down mixed-case umlauts such as "ÄÖÜ", "Straße" against "STRASSE", and surrounding blanks being trimmed. It should also cover an empty string and a word without any special letters.